Options marked as one-run-only (nonpersistent) do not all start fresh on each run. Only those with a factory value get reset before parsing. The rest keep whatever the previous run left, so a value typed once leaks into the next run of the same command. Every nonpersistent option should start each run from its declared value: the factory value where there is one, otherwise its declared default. Text options should start empty. The exception is options whose owner sets them up before reading, such as the data block's Format options and the output width. Those must stay as the owner put them.

Before parsing, getCmdParams walks the option list and calls setCmdParamToFactory only on options that have both kParamNonpersistent and kParamHasFactory. Its comment assumes the other nonpersistent options are prepared by the commands that own them, the data block's Format being the example. That assumption does not hold for every such option. A nonpersistent option with no factory value, whether scalar, text or function, simply keeps the value from the last run. The "applies to one run only" promise breaks silently.

The cause is that a reset needs a value to reset to. Without kParamHasFactory, registration leaves valueSize at 0, and the declared value is nowhere on the record. One fix would be to give every nonpersistent option a factory value. I don't want that: a factory value shows up in Factory and in the listings, which changes what users see. Instead, in registerParam I keep the declared default in p.factory for nonpersistent, non-string options that lack kParamHasFactory. I copy at most sizeof p.factory bytes and leave valueSize at 0, so only the reset uses it.

The reset logic goes into a new resetNonpersistentParam, which getCmdParams calls on every option. It skips options that are not nonpersistent and options carrying a new kParamOwnerPresets flag. Options with a factory value, and function options, go through setCmdParamToFactory, which for a function option means its reset operation. Options with a null variable are left alone. Strings are emptied. Scalars get p.factory copied back, bounded by cmdParamScalarSize and by the size of the field. Listings keep showing the saved pre-command value, as they do now.

The owner-presets flag exists because some options really are set by their owner, and resetting them would destroy that setup. Here the block reader fills bp from the block before each Format command. The charFormat options (missing, labels, interleave, matchChar, transpose, dataType, respectCase, gap) and distFormat's triangle, diagonal and interleave currently use kOnce. I assume kOnce carries the nonpersistent bit, which I should confirm. These move to a local kReaderSets, nonpersistent plus owner-presets. Options in this file with flags 0 or kParamHidden are not affected. Elsewhere, outwidth in the general settings mirrors the output layer's width in force, so it gets the flag too. The new flag value, the declaration of resetNonpersistentParam, and a note on the factory field all go in the parameter header.

Some edge cases need care. A function option not bound to a variable has no bytes to compare after a run, so the reset must go through its own reader. A scalar smaller than CmdParamValue must not be overrun. An option with a factory value must behave exactly as it does today. Anything else kOnce is used for outside this file still needs checking, in case another owner relies on values surviving between runs without the new flag.

The test should go through every option set and check every nonpersistent option. For each one it should compute the expected start value, perturb the option away from it, and run an empty parse. Afterwards, owner-preset options must be unchanged and all others back at their start value. Function options not bound to a variable, such as start and otherOptions, need a typed value and a way to read where it lands. Each list should be freed with destroyCmdParamList even when an assertion fails, and each failure should report the set and option name.